The spectrum calibration only supports a straight line from channel number to wavelength. Some spectrometers are better described by a curve, and users want to load such a calibration. The session still needs a straight-line summary for code that reads al and bl.

Today the comment on Sesion::espectro says that the wavelength of channel c is (c + bl) * al, with al == 0 meaning uncalibrated. That is the whole calibration model: a linear map. I want to allow a curve as well. The catch is that al and bl are probably read in many places, such as background alignment by channel and axis labels. Dropping them would mean touching every reader. So I keep them, and for a curve they hold the curve's best-fitting line. Code that only needs an approximate linear mapping then keeps working unchanged, and al == 0 still means uncalibrated.

The rule that the calibration never falls below 0 once set still applies. A falling calibration still turns the spectrum, so for a curve the same test has to be made on the curve itself, not just on the fitted al. This needs a look where the turning happens.

Tests should check several things. Loading a curve leaves al and bl equal to its least-squares line. A linear calibration behaves exactly as before. A falling curve turns the channels.